Storing a BLOB value costs more copying than it should. When a BLOB is opened for editing, its stored bytes are copied into a temporary stream. On store, they are copied out again into a freshly allocated engine block. The in-memory stream also zeroes every newly grown byte on a write past the end, even though the write immediately overwrites most of them. We want an in-memory stream's contents to be handed over directly as an exactly sized engine block, leaving the stream empty. We also want writes to zero only the gap they skip over.

Today SetSize handles every growth. It zeroes from the old size up to the new size, so that bytes left behind by an earlier shrink cannot reappear. Write calls SetSize(end) whenever the write ends past Size, so every byte of the write region past the old size gets cleared first and then memcpy'd over. Only the span between the old size and position_ actually needs zeros. The fix is to split the growth step so the caller says how far to zero. SetSize passes newSize for both values. Write passes position_ as the zeroing limit, which clears just the gap between the old end and the position. If position_ is at or below oldSize, nothing gets zeroed.

For the handover, the memory stream needs a way to give its buffer away. It reallocates down to exactly size_ when the capacity is larger, because callers rely on the block size as the value length. Then it clears buffer_, capacity_, size_ and position_. A zero size returns null. If Reallocate throws, the stream keeps its buffer, since nothing has been cleared yet. The temporary stream needs a matching path that works only while it is still in memory. OpenBlob has to lay the stream out with room for the block header, and StoreBlob has to take the released buffer as the new block. Those need checking in the table code.

Tests should cover two things. First, a write after a shrink and a seek past the end: the gap reads as zeros and the written bytes read intact. Second, releasing a stream whose capacity was grown past its data, with the wipe switch both on and off. The block size should equal the data size, the stream should end up empty, a second release should return null, and the allocated byte total should balance once the block is freed.